The Undo Last Run menu item's state is spread across the main window. SetWorking saves and restores it around work, the end of a rename sets it straight on the action, and the run summary reads it back from the widget. Keep one owner of undo state so these stay consistent and the menu item is no longer the source of truth.

Today SetWorking copies ui_.UndoRun1's enabled state into undoEnabledBefore_ and disables the action while work runs. When work ends it restores that saved state. The rename's finishing guard then calls setEnabled(*undoable) directly when there is no failure, and calls UpdateUndoAction otherwise. ShowRunSummary decides whether to mention undo by asking ui_.UndoRun1->isEnabled(). So the widget is both the display and the stored fact. During work, "disabled because busy" and "nothing to undo" look the same. The summary is correct only because of the order in which these calls happen.

I am moving this into an UndoController that the window owns as undo_, wired up in WireUndo. I will also take UndoJournal and the runjournal include out of the header. SetWorking calls undo_->SetWorking(working) for both states instead of saving and restoring. The rename end calls SetUndoable, which still uses the value the worker read. ShowRunSummary asks undo_->Undoable(). Both this file and the SetWorking file can then drop their QAction include. A test should check that a summary shown right after a successful run reflects the worker's undoable value, and that work in progress does not clear that value.